The record-to-line pipeline benchmarks hard-code a two-second minimum time, which overrides whatever the command line asks for. They also give no way to run a fixed amount of work. Under callgrind, timings mean little, so instruction counts cannot be compared between builds of the encoder.

Right now BM_RecordToLine_Realistic and BM_RecordToLine_Ascii are registered with MinTime(2.0). That value beats --benchmark_min_time, so the runner script cannot tune it, and a short profiling run is impossible. I'll drop the per-benchmark MinTime and let the flag decide. The bench/run script already asks for 2 s, so normal runs keep their length. For profiling, time-based iteration counts differ between builds, so callgrind totals aren't comparable. I'll read an environment variable, PIPELINE_BENCH_ITERATIONS. When it is set, I register two more benchmarks, Fixed_Realistic and Fixed_Ascii, each running exactly N iterations.

Registering at static-init time through a lambda that initializes a namespace-scope constant keeps this local to the file. I don't need to change main, and the plain benchmarks are left alone. The file probably needs <cstdlib> for getenv and strtoll. strtoll returns 0 for garbage, so a bad value probably deserves a check. To test, I'd run with the variable unset, where only the two plain benchmarks should appear, then set it and confirm the fixed runs report exactly N iterations.